On a scaled screen, for example at 150% or 200%, the about window looks blurry. The card, the scrolling credits and the close glyph are painted at one device pixel per logical pixel and then stretched up. The window should be drawn sharply at the screen's own pixel density. The layout, positions and sizes must stay exactly as they are at 100%, including where a caller's graphic appears.

At present the about window builds its bitmaps at logical size. The canvas of Image1 gets one pixel per logical pixel, and so do CloseGlyph() and BuildCreditsBitmap(roles). On a scaled display these get upscaled and look soft. NewBitmap can now take a pixel ratio and record it on the image. So I pass each surface's ratio in: Image3->devicePixelRatio() for the close glyph, and Image1->Canvas().devicePixelRatio() for the credits, so the credits are exactly as sharp as the surface they scroll on. Matching the canvas's ratio rather than the widget's also keeps ScrollStep's block copy one to one.

The trap is that anything measuring surface.width() now gets device pixels. FillAbout places info.Graphic at the right edge using surface.width() and Graphic->width(). On a ratio-2 canvas with a hi-dpi pixmap, both would be doubled and the graphic would land far off to the right. I'll use LogicalSize(surface) for the surface and the pixmap's deviceIndependentSize for the graphic, rounded with qRound. That way a caller's pixmap with more device pixels still sits 20 logical pixels from the edge at top 60. PaintCard, the title and the subtitle need the same logical-width treatment.

A test should pin down a few things at ratio 2. The card's device size should be double its logical size. The graphic's right edge should sit 20 logical pixels from the surface's logical width. The scrolled credits should line up with the box and not jump by half a block.